The settings store still includes the file-access header from its old flat location under platform, which no longer matches where the OS helpers are organised. It also forwards failures from nested results through a hand-written move of the error. The include should follow the new layout, and errors should be passed upward in the project's standard way so the store matches the rest of the code.

The settings store includes the files header from the flat platform directory. The OS file helpers probably now live under a platform/os subdirectory, so I point the include there. I should grep for other includes of the old path. In three places — store_file after FileScope::from, Store::load after read_entries, and Store::reload — a failed Result is forwarded as platform::fail(std::move(x.error())). I replace each with platform::propagate(x), the shared helper for handing a failed result up to a caller whose success type differs. It keeps each call site from reaching into error() by hand, and it stays correct if the error type grows or the helper learns to attach context. I need to confirm that propagate accepts an lvalue Result and moves its error out as before, and that it converts into Result<void> as well as Result<std::shared_ptr<Store>> and Result<stdfs::path>.

Behaviour otherwise stays the same. In reload, file_refused_ is still set under the lock before the return, and the refused() path in store_file is untouched. Tests should check that a load of a bad file, and a reload that fails, return the same error as read_entries. A failed reload should still mark the store as refused.